Importing readings from a spreadsheet still reports failure as a bool plus a separate error string. Other fallible functions in the project are moving to a single result value that carries the German message. The table import should report its errors the same way, so callers handle failures consistently and cannot drop the message.

Today ImportInputFromTable returns false and fills a std::string& error. It does this for a missing lactate or load column, and for a bad test type, lactate, load or heart-rate cell, each message naming the line. Neighbouring APIs such as ReadImportTable, SimAnalyser::Start, WriteProtocolPdf and WriteHistoryPdf are switching to the Result type from data/Result.h. Leaving this one on the old out-parameter would make the import path mix the two styles. I drop the error parameter, return Result, and turn each early "set error, return false" into Result::Fail with the same FmtId message. The texts and their line numbers therefore do not change. I also reword the header comment from "False with" to "Fails with".

Callers have to be updated from the bool and string form to checking the Result and reading its message. The test harness probably needs this too. Tests should confirm that each failure still yields the same German text with the right line (the header line for missing columns), and that a valid table succeeds and fills the input as before.